The differential test that checks the verifier against the simulator on random charts with runs rarely exercises normal termination. Random runs seldom reach a final star, and few stars holding a run carry a normal termination transition. So the test passes while the verifier's handling of run completion, and of normal terminations competing with weak transitions, goes mostly untested. The test should generate charts where runs actually terminate and normal terminations are taken. It should report how often this happens. It should also allow the random seed to be overridden from the environment, so a failing case can be reproduced or other seeds explored.

Today the test builds 300 compared charts from a fixed `std::mt19937` seed of 24, using `random_chart::random_chart` with `run_star_percent` at 50. It counts charts with more than one instance and normal terminations that are taken, and it prints those counts. The generator rarely marks run stars final, and it rarely places a normal termination on a star that holds a run. So the run-ended path in the verifier's pass, where normal terminations are read "late" once the run has terminated, barely gets compared. The verifier logic is also changing. Whether a normal termination may still end the component should depend on its plain condition. A normal termination's possibility should exclude the case where a weak transition was taken. Both changes need test pressure, or they are unverified.

Rather than add options to the random chart generator, I'll post-process each generated chart inside this test. The chart stops being const. For every run, each star past the first becomes final on a coin flip. Star 0 stays non-final, probably so a run never terminates at once on entry. Then, for each star with `run >= 0`, on a coin flip, I add a `normal_termination` transition. Its source is that star. Its target is the star itself, or the target of one of that star's existing outgoing transitions. Its priority is random in -1..1. Its `empty` flag is random. Its condition is presence of input "a". That covers unconditioned-looking self loops and targeted terminations, at different ranks against the existing weak and strong transitions. Keeping this local avoids changing other users of the generator.

The seed becomes overridable through a `ZV_SEED` environment variable, with 24 still the default, so the usual run stays deterministic. I also count charts where some explored active element sits in a non-root instance on a final star. That is the `fin` counter, and it shows the new finals are actually reached. The counter goes into the printed summary next to the existing counts. The edits change the random draws, so the chosen charts differ. The round cap of 3000 and the 300-comparison goal still need to hold.

The assertion stays `traces > 300`. The real check is the per-trace comparison between the explicit exploration and the verifier. The printed counts let me confirm that normal terminations are taken in a meaningful number of charts, and I can try several seeds through the variable.